When several jobs convert at once, the status line goes blank every time a job starts. It follows the job that started first among those converting, and a job that has just started has not reported any progress yet. The line should instead show the progress of the earliest-started job that has reported. It should not go empty while another job has clearly made progress.

Today `ShowStatusNow` picks `lead` as the earliest-started slot in `Slot::Converting`, whether or not it has reported `seconds`. Only afterwards does it require `lead->seconds`, and if that is missing the status stays empty. With parallel jobs, the earliest job may hold back its first progress while a later one is already reporting. The line then stays blank even though there is something to show. I could keep the choice as it is and fall back to a second pass, but the simpler way is to skip slots without `seconds` when choosing the lead. The later check then only needs `RunActive_ && lead`. The estimate part of the line is built from all slots, so it should not be affected.

For the test, I queue "x-hold9.avi" and "slow.avi" with `ParallelJobs = 2`. The name "x-hold9" probably makes the fake encoder hold its first progress for 0.9 s. Within 5000 ms, the label must read "00時間01分02秒までの動画を変換完了" while item 0 is still `csConverting`. That shows the second job's progress is used while the first is silent. Then cancel and check that the window is no longer `Busy()`. Separately, the slow-helper wait has a race. The shell creates the pid file before writing the number, so `std::stoi` may read an empty file. The wait should be for a trailing newline instead of mere existence.